Building a report with many records is slow because every memo re-scans its text for bracketed expressions on every record, even though the text rarely changes. The scan should happen once per text. The output must not change. If a handler rewrites a memo's text mid-build, for example in OnBeginBand, the new text must expand from that record on. Values containing line breaks must still become separate lines. This must hold for stretched and non-stretched bands alike.

Today TrpMemoView::ExpandVariables walks Memo line by line for every record. It calls rpFindBracketed repeatedly, rebuilds each line from its literal pieces and the values the report hands back, then passes every result through rpSplitLines, even when it has no break. I want to cut each line once into its literals and expression names, and keep lines without expressions as ready-made plain lines. I'll store that alongside a copy of the Memo it came from. The cache is refreshed whenever Memo no longer equals that copy, so a text reassigned during the build is picked up at the next expansion without any explicit invalidation. A value's hand-over through InternalOnGetValue may itself change Memo. So I iterate over a copy of the cached pieces, not the member. Splitting is skipped when a string has neither '\r' nor '\n'.

Edge cases: an empty source line must still produce one empty line. A line whose value contains "\r\n" must still split. When there is no leading literal, the first value can be moved in rather than appended. The test has to replace the first object's Memo in OnBeginBand at record 3. It checks that records 1–2 use the old text, the "a\r\nb" value becomes two lines, and records 3–4 expand the new lines, including the empty one and the plain one. It runs with flags 0 and bfStretched, because a stretched band is probably measured through CalcHeight first and that path needs checking too.